The unattended run only takes the settings through the output-options page. When the settings lead on to the multiple-formats or more-options page, it hands over to the full wizard instead of handling those pages without a window. Each of those pages needs a test showing that its windowless path stores exactly what the page itself would store. Today the machinery for comparing a windowless run against the real page belongs to the output-options test alone. Each new page would have to copy it. The comparison should be usable by every page test, so that the new pages can be checked the same way.

Right now the output-options test file has its own StoredValues helper and does the whole comparison inline. StoredValues walks SettingsKeys and records each stored value by name. It also adds the output folder, each output-format row, the dither flags and the adjustment counts. The test body defines a prepare lambda: reset the settings, set the test's output folder, then apply the case's setter. It then runs LoadOutputOptionsControls followed by StoreOutputOptionsControls and takes a snapshot. Next it prepares again, shows the page in the real wizard, sends kCmdStoreControls, and compares the two snapshots key by key.

The unattended runner is growing steps for the multiple-formats and more-options pages, and more-options is getting LoadMoreOptionsControls and StoreMoreOptionsControls. Their tests will need the same check: the same preparation, the same windowless-versus-windowed run and the same per-key comparison. Copying about thirty lines into each test would let them drift apart. So I'm moving StoredValues into the shared page-test header as an inline function. I'm also adding a PageTest member, ExpectTheSameAsThePage, which takes the page index, the settings setter and the windowless action. A member fits better than a free function because it needs out_ and S().

In the output-options test the loop body shrinks to its trace and one call. It passes kPageOutputOptions, c.set, and a lambda that stores what LoadOutputOptionsControls returns. The map include moves out of this file with the helper, since nothing else here uses it. The shared helper takes the setter as a std::function, so the Case setter converts without changes. The comment above the test still describes the behaviour correctly.

The comparison keeps the direction it had. It iterates the values from the windowed run and looks each name up in the windowless snapshot with at(). Both snapshots come from the same StoredValues, so they have the same keys and at() should not throw. The only change is naming: the windowless snapshot is now "expected".

What has to hold is that the output-options cases still pass unchanged through the shared path, covering the preset, folder and format cases already listed, including the Unicode folder and the empty folder. The helper captures the setter by reference and the page index by value. Its RunWizardWith lambda must still show the given page and send kCmdStoreControls. The new multiple-formats and more-options tests can then reuse it, which I still need to write or check in their own files.